The test client can only connect from whatever address the kernel picks. Tests that put HAProxy in front of two instances need the owner and the guesser to come from different loopback addresses. Only then does the balancer name each one's real address in its header, and the shared-limit test can run end to end.

Today RawClient opens a TCP socket, sets SO_RCVTIMEO from guard_seconds, and connects to 127.0.0.1:port. Every connection therefore comes from 127.0.0.1. Until now the instance test faked client identities by speaking the proxy header itself through TalkVia. With a real HAProxy in front, the only identity the server sees is whatever HAProxy reports, which is the socket's peer address. So the client has to choose its own source address. On Linux, all of 127.0.0.0/8 answers locally, so addresses like 127.0.0.5 and 127.0.0.9 work without any setup.

I'll add an optional trailing source argument that defaults to nullptr, so existing callers don't change. When it is given, I parse it with inet_pton and bind to that address with port zero before connecting. If parsing or bind fails, I return early without connecting, which leaves the client unconnected. Later reads then fail instead of quietly coming from the wrong address. The instance test gets TalkFrom and LoginFrom helpers that go through the HAProxy front port. A test should confirm that the server attributes a login to the bound address.